Save dialogs across the app handle a bare file name inconsistently. The CSV-and-FEC save path gives a typed name the extension of the file type chosen. The PDF, view-CSV and chart-of-accounts exports either hard-code one extension or, for the chart, add none. Every save dialog should give a bare name the chosen type's extension, and keep a name that already ends with any offered type's extension as typed.

Right now talFrame::askSavePath holds the real logic. It splits the wildcard on '|' and lowercases the typed path. If that path ends with the extension of any pattern (the odd-indexed parts, taken after the last '*'), it returns the path unchanged. Otherwise it picks pattern 2·filterIndex+1, with a negative index clamped to 0, and passes that pattern's extension to getPathWithExtension. If the index falls past the end of the list, it returns the path as is. The other dialogs call getPathWithExtension with a fixed ".pdf" or ".csv", and the chart export just uses getPath(). I am moving this logic into talFileDialog as getPathOfChosenType, reading GetWildcard() and GetFilterIndex() from the dialog itself, so callers cannot pass a wildcard that differs from the dialog's.

Every caller then switches to the new method: askSavePath, talAskPdfPath, talSaveViewAsCsv and talClicExportPlan. The chart export gains a confirmation caption this way. The edge cases a test should pin down are these. A name in uppercase, like "X.CSV", is kept as typed. A bare name gets the chosen pattern's extension. A filter index out of range returns the path unchanged. An empty result from getPathWithExtension is still returned as empty when the user declines its confirmation.